The main-window sources don't match the project's formatting rules. Includes are out of alphabetical order, the own header is split off at the top, and empty bodies and initializer lists are wrapped inconsistently. They should be brought in line so formatter runs give clean, reviewable diffs.

The file with the window buttons and size/playback commands opens with its own header, ui/mainwindow/cvidoriadlg.h, as a separate block above the rest. That breaks the single alphabetically sorted include block the formatter expects. CVidoriaDlg::accept() also spans three lines for an empty body. A sibling file has the same drift: skinbitmaps.h is placed before dialogtemplate.h, the constructor's QDialog(nullptr) initializer is on the signature line, and the pointer and ID tables are misaligned. I'm fixing all of this as one pure reformat rather than hand-editing only the worst spots, so the next formatter run is a no-op.

Moving the own header into the sorted block means it is no longer included first. That loses the usual check that the header compiles on its own, so it is worth confirming it still does. Nothing about behaviour changes. accept() stays empty, and reject() keeps its comment about Escape. The button and ID arrays keep their order and their count of 16, so the GetDlgItem loop pairs them exactly as before. The check is a clean build plus a formatter dry run that reports no changes.